The program should be able to speak incoming world text itself, as a built-in speech option, and not only hand it to a screen reader. It should also show a keyboard caret over the output. Today the output window only feeds the accessibility bus, so there is nothing for speech to read, and nothing can draw over the text.

Today COutputWnd::AddText starts the mirrored text (m_text.Start) only if QAccessible::isActive(). announce() then sends each painted frame's pieces to the accessibility bus through SendTextEvents. With no assistive technology attached, the mirror never starts and no pieces are ever produced. Speech needs those same pieces, so I also start the mirror when the m_screenReader setting is on. The mirror has to hold the text that came before, just as it does for a listening reader. I give the window a frame hook, a std::function taking the pieces, and call it in announce() right after SendTextEvents. That way speech hears exactly what the bus hears, once per frame, with no second announcer. For the keyboard caret, paintEvent calls an optional overlay with its painter at the very end, so the caret lands on top of the text.

Both hooks are empty by default, so nothing changes until a caller sets them. The speech settings (rate, volume, speaking while inactive, background worlds) get stored and read elsewhere. A test should check that with the screen reader setting on and no accessibility client, the hook receives the text of a painted frame.